When importing the module fails during start-up, scripts only ever see a generic ImportError. They need the actual error from the step that failed: the configuration parser's, the database client's, or the report writer's. A missing batch_nr in the configuration should also be reported.

PYBIND11_MODULE catches any std::exception thrown from start_up. In the pybind11 in use it probably turns a Python error into an ImportError, raised from the original error, and turns any std::exception into an ImportError. Scripts therefore cannot catch, say, a KeyError from the configuration. The macro cannot be told to do otherwise, so I write out PyInit_zelorv myself. It builds the module through create_extension_module with a static PyModuleDef and keeps the disable_function_signatures options inside the same scope. It then restores error_already_set unchanged, lets builtin_exception set its own Python type, and maps only other std::exception to ImportError.

In getconfigdefaults, the bare defaults["batch_nr"] is an unevaluated accessor, so that key is never checked. Calling __getitem__ directly checks order_nr first and then batch_nr. A test should confirm that a missing order_nr or batch_nr surfaces as KeyError at import, not ImportError.